Two failure paths of the self-update leave the user stuck or leave clutter. When installing a new version fails and the backup cannot be moved back, the box always says to rename the backup to OrvaneShot.exe. After a failed start, though, the new copy that did not start still holds that name, so this advice does not work. Separately, choosing Exit just after a download has been verified and written, but before its result is handled, leaves the downloaded update file in the program's folder. The advice should work in each case, and Exit should leave no update file behind.

Today `restorePreviousProgram` tries to move the backup over the program file with `MOVEFILE_REPLACE_EXISTING`. If that fails, it always ends with "Rename it to OrvaneShot.exe to use it again." The test for held files expects that same sentence in every case where the move fails. In all of those cases it also expects the program path to hold the new copy. That fits the cases where the new copy was started. It does not fit a failed copy with the backup held throughout: no program file exists then, and the test never covered that case.

The cause of the bad advice is simple. After a failed start, the copy that did not start is still at the program path. Renaming the backup onto that name would collide with it. I want the message to follow the state of the folder, not the path the code took to get there. So I check whether the program path exists at the point the message is built. If it does, the text tells the user to delete or rename the OrvaneShot.exe that did not start, then rename the backup. If it does not, the short advice stays. I could pass a flag saying whether a copy was made, but the file can be there or gone for reasons the caller does not know, such as a deleted copy whose name stays taken while it is open. Checking the file directly avoids that guess. In the test, the expected text and the expected state of the program file now depend on `newCopy`, and I add the case "the backup held throughout after a failed copy". For that case the program file must not exist and the backup must still hold the previous bytes.

The Exit problem comes from ownership. The check thread allocates an `UpdateResult` and posts it with `WM_APP_UPDATE_DONE`. From then on only `finishUpdateCheck` frees it and deals with its update file. The worker deletes the file itself only when posting fails. If Exit is already ahead in the queue, the window goes away with the message unhandled, and the file stays. The fix belongs where the window ends. There I cancel the check, join its thread, and then remove any `WM_APP_UPDATE_DONE` still queued for that window. Each such result is freed and its update file deleted. Once the thread is joined, it has either freed its result or posted it, so draining the queue after the join cannot miss one. The file removed is always the one this run's check wrote. I also clear `updateInFlight` and `manualUpdateRequested`. I document the new ownership case on `UpdateResult`.

Joining the thread at Exit adds a worry. The curl clean-up could wait on a name lookup that never answers, so I set `CURLOPT_QUICK_EXIT` alongside the other options. A refused option still fails the whole transfer, as before.

The existing held-download test cancels mid-transfer. The new case is narrower: the download has finished and its file is being written. To force that order, the test waits until the download request arrives, then suspends the UI thread. It posts Exit and releases the held download. It polls for the update file to appear, then resumes the thread. Exit is then first in the queue. Once its file is being written, the check can no longer be cancelled, so the result is posted behind Exit.

The test should pin down that the process ends with exit code 0 and shows no boxes. No update file may remain, and the program file must be unchanged.